When a scan root is named through a symbolic link, each file the walk takes is recorded only by the path the walk gave it. That is the path through the link. An action that records where a file came from, such as a quarantine item, keeps that linked name and not the file's real location. We want each file's scan record to also carry the real path it was reached at, whenever that path differs from the walk's name for it.

Today woxa_scan_priv_new makes one allocation. That block holds the record, then the path, then the optional name, then `room` bytes for a whole-file copy, with each string copied into the tail in turn. There is nowhere to put a second path. So anything that reads the record only sees `path`, and for a root reached through a link that is the linked name. I could keep a separate heap string on the record, but that breaks the single-block design and would need its own free. It is simpler to add an optional `reached` argument that defaults to nullptr. Its length goes into the malloc size, and it is copied into the tail after the name and before the room, so `room` still comes last. When `reached` is NULL, nothing is added and the field stays nullptr, so existing callers are unchanged.

The caller side has to change as well. The directory chain needs to know the base's real path and the length of the walk's name for it, so it can map a walk path to its real path. HandleFileAt passes the result through to the record. The room clamp still applies as before. Tests should cover a root named through a link and check that files below it get the real path while ordinary roots get none. A test for roots that cannot be opened is part of this work too.